Every time a text is laid out or drawn, each character's advance, page rectangle and offsets are looked up again from the font's glyphs and worked out anew for the text's size. Texts that share a font and size keep repeating this work. A font should keep these per-code results across texts. The kept results must never go stale when the font's glyphs, pages or code index are replaced or edited.

Today C_Font only owns Glyphs, Pages and CodeIndex, and FindGlyph resolves a code through CodeIndex into Glyphs. Any text drawing with the font has to redo the lookup and the scaling for each character. I want the font to own a lazily made GlyphTables object, handed out through a const TextTables(). It is made with nothrow new, so callers get null when memory runs out. Because the font itself is passed around as const, the pointer has to be mutable. The tables hold copies of the data, never pointers into it, so the danger is stale data, not a dangling pointer. GlyphTables already compares a snapshot of the collection pointers, item arrays and counts on each lookup. That catches replacement and resizing, but not an in-place edit of a glyph, variant or page. So I add GlyphsChanged, documented for callers to use after such edits.

Inside this file, Release and CopyFont rebuild the glyph state, so both must empty the tables: CopyFont for the target, Release for the font itself. The destructor deletes the tables after Release. Copying a C_Font would duplicate the owning pointer, so the header deletes the copy constructor and copy assignment. Tests should check that a cell is refilled after Release, after CopyFont into a font that already holds tables, and after GlyphsChanged following an in-place edit.